Logging in to a PostgreSQL register currently happens twice. A diagnostic login checks that the server answers and explains any failure, then closes its connection, and the register itself is opened through Qt's PostgreSQL driver with a second login. We are moving server access onto libpq directly. That needs a single login that does two things: when it succeeds, it hands back a live connection for the store to keep; when it fails, it gives the same clear explanation as today. The connection must also exchange text as UTF-8 every time, so characters and exact values come through unchanged.

Today `diagnoseServerLogin` validates the address, builds the keyword and value arrays through `LoginParameters`, and starts a non-blocking connection with `connectStartParams`. It waits in `completeLogin` and holds the `PGconn` in a local `Connection`, which is a `unique_ptr` whose deleter is `decltype(Libpq::finish)`. On `CONNECTION_OK` it returns `Connected` with an empty message, and the connection is finished as the function returns. On failure it works out why: no answer within `kLoginSeconds`, a password needed, SQLSTATE `28P01`, no server, and so on. In either case the connection dies with the function. That suited a Qt driver that logs in again by itself, but the store is moving to libpq directly and needs the connection that just logged in.

So the function should become `logInToServer` and return two things: the check, and on success the connection handle. I am pulling the failure analysis out into a `loginFailure` helper in the anonymous namespace. The entry point then reads straight through: address problem, allocation failure, login, then success or diagnosis. The helper takes the raw `PGconn*`, the address, the parameters and whether the server `answered`, and it keeps the existing messages and their order of checks. I am not changing any of the texts.

The owning type needs care. The old alias named its deleter as a function-pointer type, so every construction had to pass `libpq().finish` in. It also only makes sense in a file that sees libpq's declarations. The handle now has to appear in the header, which only forward-declares `pg_conn`. So I am giving it a small functor, `ConnectionFinish`, declared in the header and defined here to call `libpq().finish`. The `ServerHandle` alias over it can then be built from the bare pointer and moved out on success. A default-constructible empty deleter also keeps the handle the size of one pointer.

I am also adding `client_encoding` set to `UTF8` to the login parameters. With the Qt driver out of the way, the readers will decode result texts themselves, probably with `QString::fromUtf8`. That decoding is only correct if the server sends UTF-8, whatever the database encoding or anything in the environment says. Putting it in the connect parameters fixes it from the first query, with no separate statement needed after login.

Edge cases. On a bad address or a failed allocation, the handle is null and nothing needs finishing. On any login failure, `loginFailure` reads the status and error text while the connection still lives, and the returned handle is `nullptr`, so the `ServerHandle` goes out of scope and finishes the connection. Only the `Connected` path moves the connection out. I need to make sure nothing reads the handle after that move. Elsewhere, the header has to declare `ServerLogin`, `ServerHandle` and `ConnectionFinish`. Callers of `diagnoseServerLogin` need updating, most likely the new `ServerConnection` constructor, which should throw `ServerConnectionError` from the check when no handle comes back. Whether anything else still calls the old name is worth a search.

Tests should pin down four things. An invalid address yields `BadAddress` with a null handle. A reachable server with good credentials yields `Connected`, an empty message and a non-null handle whose client encoding reports UTF8. A wrong password yields `WrongPassword` and no handle. An unreachable port yields `NoServer` and no handle. It also helps to check that the failure messages read the same as before the refactor.